The tool is getting a `history` command that reads the platform's change history and prints it in words, with the raw values beside them. The robustness fuzzer does not cover it yet: it never damages the history file and never runs the command. Please extend the fuzzer so `history --all` runs on corrupted and extended change histories. It must hold to the same rules as every other reading command.

The fuzzer builds state directories and damages parts of them in stateOne. It appends random bytes to the committed error log and the gard trace, and it writes random bytes into the VPD keyword. It then calls readState, which runs a fixed list of reading commands with `--state` and checks each run: it exits normally with an allowed status, prints no internal error, gives JSON that parses as strict UTF-8, and puts no raw control characters in text output. The new history command parses a file of its own, the change history, and decodes values as numbers, text or hex. It also formats microsecond timestamps with gmtime_r. None of that is exercised yet. I'm adding `{"history", "--all"}` to the reads list so that it runs under the same checks. `--all` probably widens what gets printed, which means more of the parsing is reached.

For the input, I read the existing history file and, if it is not empty, overwrite up to seven random positions with random byte values. Then I append up to 299 random bytes. Editing in place keeps most of the structure, so the parser goes deep before it meets bad data; the appended tail tests truncated or garbage records at the end. I guard the empty case so that below() is never called with zero. The header comment should list change histories as well.